The small-disk test of the program folder runs only on ext4, with 1 KB and 4 KB blocks. Some users keep the program on ext2 media. ext2 makes sparse files and cannot allocate space ahead, so a full disk may show up there at different moments than on ext4. That case is never exercised today. The same test should also run on ext2 with 1 KB blocks, in both editions. On a full disk the program must keep every frame, then store each one once and in order when room returns, and never crash.

Today the test suite takes its parameters from a tuple of an edition and a bare block size. Each combination of English or Chinese with 1024 or 4096 is instantiated, and the int goes straight into the SmallDisk constructor, which always runs mkfs.ext4. The test body fills the disk and checks the error dialogs. At the end it opens the database with PlainSqlite and raw sqlite3 calls, steps a SELECT count(*) over power, and compares the result with the number of frames sent. That last check stands for another program reading the database while this one holds it.

The need is coverage, not a fault in the code under test. On ext4 the program probably gets space ahead or fails cleanly when it extends a file. ext2 makes sparse files and cannot allocate ahead, so a write into a hole can fail late, at a point ext4 never reaches. If the recovery logic only works because ext4 fails early, nothing catches it now. Adding ext2 as a file system type is the way to pin this down.

I could have added a third tuple element for the type. I am making the second element a small FileSystem struct with a type and a blockSize instead. Type and block size only make sense together, and I want to list exactly ext4/1024, ext4/4096 and ext2/1024, not a cross product that would also produce ext2/4096. I add a PrintTo for the struct. Without it gtest prints the struct as raw bytes in failure messages, and a readable "ext2 1024" helps. The generated name becomes Edition_type_blockSizeByteBlocks. Names must stay valid identifiers, and "ext2" and "ext4" are, so that holds. I rename the instantiation to EditionsAndFileSystems to match.

SmallDisk has to change with it. Its constructor now takes a type string before the block size and runs mkfs. plus that type, keeping the same -q -F -m 0 -b flags. mke2fs accepts those flags for ext2 as well, and mkfs.ext2 is usually installed next to mkfs.ext4, but that is worth a check on the test machines. If the command is missing, Run probably returns its message into whyNot_ and the test is skipped rather than failed, the same as the root and loop-device cases. The header comment on SmallDisk should name both types. The fixture passes the type through QString::fromLatin1, since the struct holds a plain const char*.

I am also replacing the final count. It now goes through a DatabasePeer::Count helper that takes the path and the table name, and the file drops its direct sqlite3.h and PlainSqlite includes. The assertion stays the same: the count in power equals sent, read by a separate handle while the program still holds the database. The old code needed an ASSERT on SQLITE_ROW and a manual finalize. With the helper, a failed step and cleanup are probably handled inside it, which keeps the test body on what it checks. I still need to confirm how the helper reports a failed prepare or step.

The test body itself stays as it is: frames sent while the disk is full, one error dialog for English and none for Chinese, and every frame stored once and in order after room is freed. What the new instances must pin down is that these same expectations hold on ext2. In particular, a late ENOSPC on a sparse write must not lose a frame or store one twice.